Each planner panel sets up its results grid by hand, repeating the same steps: column count, row count, heading height, widths, alignments and heading text. It also spreads magic numbers like 500 and alignment codes 1 and 2 around. The grid should take a whole layout description in one call, so every panel builds its grid the same way.

Today FindComp::SetupGrid and CalCaptl::SetupGrid each call SetCols, SetRows from s_.LoopIndex, SetRowHeight(0, 500), then loop over the columns setting width, alignment, fixed alignment 2 and heading text, and finally CollapseSelection. The column data lives in local arrays and the alignments are bare integers. I want a single Grid method that takes a GridLayout holding the rows, the heading height in twips, and a list of columns, each with a width, an Align value and a heading. The method applies all of them in the same order the panels use now. Heading cells stay centred through Align::Centre. It ends with CollapseSelection, which only moves the current cell when there is more than one row and at least one column.

The column count comes from layout.columns.size(), so reading columns[c] inside the loop stays in bounds. The core sheet headers, such as CompoundGrid(), will own the layouts. LoopIndex is no longer needed for row counts. A test should check that widths, alignments and headings come out the same as the old hand-built grids.